The export side keeps its own table of which data type code each PostgreSQL type gets, separate from the loader's mapping. The two can drift, so a column may export under a code that the loader would not assign to the same type. Exported type codes should follow the loader's mapping, except for types whose exported text is the server's printed form, which should stay varchar.

Today export_type_code has its own switch. It maps bool, int2, int4, int8 and oid, float4, float8, numeric, bpchar, bytea, date, time, timetz, timestamp and timestamptz to QXDT codes. Everything else falls to QXDT_VARCHAR. load_type_code in the same file already maps oids to codes for loading, so each new type must be added in two places. I can't widen the switch without keeping the duplication. Instead I'll have export ask load_type_code, passing 0 as typtype because export only has the oid. A negative result falls back to QXDT_VARCHAR, and a non-negative one is narrowed to uint16_t.

Some types must not follow the loader: money, "char" and interval. Their exported values are the server's printed text, so they stay QXDT_VARCHAR whatever load_type_code returns for them. I still need to check that load_type_code gives the same codes as the old switch for every oid it listed, oid to BIGINT in particular. I also need to check that passing typtype 0 causes no branch to be taken by mistake. A test should pin the code for each formerly listed oid and for money, "char", interval and an unknown oid. It should also check that export and load agree on the other types.